The message box's drop shadow and the splash screen's unrevealed cells depend on copying the desktop from the screen. Where that copy isn't available, they show black or stale pixels. On a translucent window they should let the real desktop show through. Where nothing behind can be shown, they should degrade sensibly.

Right now msgFrm::MakeShadowRegion captures the screen behind the box once. For each shadow band pixel it reads the captured colour and writes BlendColor of it toward black with SetPixel. The splash calls PaintDesktopBehind unconditionally. On a compositing platform the screen grab is unreliable, but a translucent window lets the compositor blend for us. So for the translucent case I want a way to write a pixel straight into the alpha-capable image as black at the band's opacity. That belongs in the GDI header beside SetPixel. It mirrors SetPixel's shape but reports success as a bool. It does nothing off the bitmap or on an image without an alpha channel.

The alpha is clamped to 0..255. The image holds premultiplied pixels, so the colour has to be premultiplied before it is stored, rather than going through the ordinary setPixel. Callers pick a path per backdrop: screen copy, translucent, or opaque, where the shadow is dropped and the splash blits the whole picture. A test should check that an out-of-range alpha is clamped and that the stored value is premultiplied. It should also check that an alpha-less bitmap is untouched and that false is returned.